The run's plan for how many engines stay resident between games, and the memory it expects, treats every participant as able to play every other. In a gauntlet, pool engines never meet, and seeds may not meet either. So the plan overestimates memory and quits idle engines it could keep. The plan should count only the pairs the format actually schedules.

Right now start_run calls plan_resident_engines with the resident estimates, concurrency, max_memory_mb and the available memory. It assumes nothing about who plays whom, so any two participants could be in one game together. With a gauntlet and a large anchor, that pairs two pool engines that never meet. It also pairs two non-meeting seeds. The memory and the resident count come out wrong. The fix is to pass the format's pairing structure into the planner, as Meetings derived from the config, rather than to adjust the estimates. Only the planner knows which games can be in play at once.

The preflight path calls plan_resident_engines and games_in_play too, so it has to pass format_meetings(config) as well. Otherwise the report and the run would disagree. Existing tests pass empty Meetings, which should mean a round robin. New tests should pin down gauntlet cases: a large anchor, large pool engines, and seeds that meet and seeds that do not. A scheduler test should check that the meetings equal exactly the pairs the schedule plays, including seeds 0 and the Fastchess rule where seeds meet.